The interpreter's call paths are harder to read than they need to be. Every call asks "may I go deeper?" through a check that returns a full evaluation result carrying a dummy value on success. Each caller must unpack that result and pass it on. Argument slots are also pushed with a bare default-constructed name in several places, with nothing saying why the name is empty. I want the recursion-limit check to read as a plain yes/no at each call site, and the unnamed argument slots to say what they are. The aim is easier maintenance. Recursion-limit faults, their trimmed traces and call results must behave exactly as they do today.

Today `depth_check` returns an `Ev`. When the frame count is under `kMaxCalls` it returns `Ev::val(Value())`. Otherwise it records the "recursion limit exceeded" fault, trims the trace and returns `Ev::fault()`. The callers are `call_fn`, `call_closure` and `call_named`. Each stores the result in `d`, tests `d.ok()` and returns `d`. The success value is never used; the `Ev` is only a flag. I'll make `depth_check` return `bool`: false only after the fault has been recorded, which I'll note at its declaration. The callers then return `Ev::fault()` themselves. This is the same outcome `d` held before, since the fault details live in `fault_` and not in the `Ev`.

In `call_fn` and `call_closure`, `truncate(arg_base)` has to keep running before the early return. Otherwise the argument slots would be left on `slots_`. `call_named` checks depth before it pushes any slots, so it needs no truncation, and I'll keep that ordering. The trace-trimming code inside `depth_check` stays as it is; only its return statements change.

For the slots, `eval_args_to_slots`, `call_value` and `call_named` all do `emplace_back(Symbol(), ...)`. I'll add a file-local `kNoName` constant with a comment explaining that slots are unnamed until the callee binds its parameters. This is the same empty symbol, just named.

While I'm at it, the big switch arms in `exec_stmt` and `eval` move into their own helpers, such as return, with, list, unary, field, index and slice, with the bodies unchanged.

Tests should cover deep recursion through named functions, closures and the `call_named` entry. Each should still fault with the trimmed trace and leave the slot stack at its prior size. Normal calls should return the same values as before.